A host can hand the plugin a normalised parameter value below 0 or above 1, for example from automation drawn past its lane, a wrapper's rounding, or even an infinity. The engine should then play the nearest bound, and the value the session saves should be that same bound, not a number that no control can show. This matters for every kind of parameter: continuous floats, whole numbers, choices and on/off switches. The existing test only sends in-range values, so nothing checks this. Out-of-range host values need to be held to the range everywhere, with a test that covers each kind of parameter.

The test AHostChangeReachesTheEngineInOrderAndTheEditorsCount ends with a section whose comment says it is "held to the range the engine keeps". It sets filterDepth to 1.0 and oscEnabled2 to 0.0, but both are ordinary in-range normalised values, so nothing in it ever goes past a bound. I suspect an out-of-range value reaches the engine or the stored session value unclamped, or is clamped in one place and not the other. That would let a saved session hold a cutoff below 20 or a filterType index past the last choice. This still needs a look in the host-parameter path.

The fix I prefer is to clamp the normalised value to 0..1 where the host value first enters, before it turns into a plain value. Then the engine target and the value the session saves come from one held number and cannot disagree. Clamping only inside the engine, or only when saving, would leave the two sides able to drift apart. Clamping after the plain conversion would have to repeat range knowledge for every kind of parameter, and infinity could pass through arithmetic before the clamp caught it.

The edge cases are positive and negative infinity, which a careless conversion can turn into garbage. A choice sent 1.25 must land on its last option, 2, and not an index past the end. A whole number like filterCutoff sent -2 must settle at 20. A switch must become plainly 0 or 1 from -0.5 or 1.5. filterDepth goes from -1 to 1, so -0.5 must give -1, which shows the plain bound matters and not a normalised 0. NaN is not covered here, and I won't claim it is handled.

I'll move the range check into its own table-driven test, AHostValueOutsideTheRangeIsHeldToIt. Each case sets a slot through setValueNotifyingHost, runs a block, and then checks both the engine target and processor.soundValue against the expected bound, under a SCOPED_TRACE naming the parameter and the value sent. That needs a way to read the engine target and a name per slot. If HostParameters has no such helpers yet, I'll add them. The test also needs the limits header for infinity.